Comparison and read-back lines, such as the ones naming lighting fields and device-state bytes, are built as fixed English strings, so they ignore the language the user has chosen. They should come out in the language in force, the same way the rest of the UI text does.

The read-back test fixture currently holds a `MapTexts` as its `texts`. The lighting path builds its difference lines without consulting texts at all: `CompareLightingRecords` and `CompareDeviceState` take no texts argument, so those lines are always English. To localize them, the compare functions need a texts source, and `LightingState` needs a pointer to one so that `SendBrightness` and its read-back can word their failures. In this file that means a `LanguageFileTexts` fixture and setting `state.texts = &texts` before the brightness write. If the pointer is left unset, the write path probably has nothing to word its lines with.

I'm using the real language-file texts rather than extending the map fake. That way the tests check the strings users actually see. The default expectations move to that file's wording, for example "color" instead of "colour". A French instance covers a second language, including the non-breaking space before the colon. Names that contain format conversions such as %s or %n must print exactly as written rather than being expanded. The other callers of these compare functions still need a look.